The main window has no way to show how far a download has gone, either in the window or on the Windows taskbar button. A download progress bar is wanted that can also show a paused or failed state, so users can follow long jobs at a glance.

ControlModel keeps per-control state in m_states and funnels every mutation through update(), which pairs a ControlChange for the front ends with a lambda that records the new state under the lock. Today it knows text, enabled, read-only, ticked and the single slider position, but nothing about progress. I add a progress getter and setter on the Window interface and implement them here. The value goes into the per-control state instead of a dedicated member like m_sliderPosition, because the setter takes any bar as its argument.

The setter clamps the value to the range 0 to progressMaximum with std::clamp. That means a caller's overshoot, for example a finished count that runs past the total, never reaches a native control. The ControlChange carries the value in number and the state in a new progressState field. The Win32 and Qt applyOne code has to handle the new Progress kind. Tests should check that out-of-range values come back clamped and that the state round-trips through the getter.